The shared test-helpers header carries `SearchResults`, a parser for search-result pages that only the search tests use. It belongs with those tests, so the shared helpers hold only what many suites need and search-page markup details stay out of them.

Right now `cb::test::SearchResults` sits inline in the shared test header. It scans a page for `<a href=` anchors and keeps only those pointing at newsdetail.asp?id= or archivecontent.asp?id=. For each kept anchor it takes the link text and appends "(A)" when the link goes to the archive. As far as I can tell, the search tests are the only callers: `Counted`, `SearchTest::Listed`, and the paging test. I'd still grep the other suites before removing it from the header, because dropping it will break any other caller at compile time.

I'll move the function unchanged into the search test file as a file-local function, placed after the using-declarations. Then I'll change each `test::SearchResults` call there to the bare name. I'm not changing its behaviour. It still breaks on anchors that lack a `>` or `</a>`, but that is out of scope for this move. No new test is needed. The existing golden and paging tests exercise it as before and should pass with identical output.